The view's serial row and the Assistant's row both drive the same serial link, but neither port list shows which port is actually open. A list left at its first entry, or refilled by a port search while a port is open, names the wrong port. Closing and reopening from the other window then opens that wrong port, and the view stops getting bytes from the device. Every port list should show the open port, and the serial tool should be able to report which listed port it has open.

Right now SerialTool only reports a ConnectionState. Console::serial_connectState and LinkPanel::serial_connectState just enable or disable their combo boxes. serial_portFresh clears each list and refills it from portsList(), which lands on the first entry. Nothing in the tool records which listed name was opened. The path through openSerialPort takes a QSerialPortInfo, and connectSerialPort takes a name, and both funnel into openPort() without keeping either. So a window that receives the Connected announcement cannot select the right entry.

I'll have openPort take the listed name and store it as m_openName before stateConnect(Connected). That way a slot connected to ready_to_connectState can already read it through openPortName(). closeSerialPort clears it before announcing Disconnected. The far-end-close path needs a look too, to make sure it clears the name through the same route. Both windows will then share one helper that sets selection and lock state from the tool, instead of duplicating combo logic.

In the tool's tests I want to pin four things. The name is empty before any open. It equals the listed slave path once Connected. Inside the state signal, the name is already set at Connected and already empty at Disconnected. It is empty after the far end closes. In the view, a parameterised test should cover opening from one window and reopening from the other, and also a search while open followed by reopening from the window that opened, using the second of two ptys so that a first-entry default is caught.